The test sources don't follow the project's formatting style consistently. Braced initializers are written with no space before the brace in some places (for example QStringList{...}) and with a space in others. Some long calls and lambdas go past the column limit. Short bodies are laid out in different ways from file to file. The test files should match the shared style so that reviews only show real changes.

In this test file, brace initialization of QStringList sticks the brace to the type. That happens in the expected-warnings comparisons and in the entryNames check for "report.pdf.quorl". The other test files show the same habit in std::atomic<bool>, sockaddr_un, pollfd and QStringList initializers, and they also break long lines in different ways. The cause is probably that the formatter configuration now asks for a space before braced init lists and enforces a column limit, and these files were never reformatted.

The change is whitespace only: a space goes before the brace, and long expressions are rewrapped. I'd rather run the formatter over every test file together than hand-edit this one. That keeps the files consistent and stops the same change coming back a file at a time. The edge cases are about meaning: QStringList {refused} must still be a one-element list, and in QStringList {...} + paths the + must still apply to the built list. No test needs to change. A rebuild and a full test run should pass exactly as before, and a formatter dry run over the tests should report no further differences.